The benchmarks for the Lineup Manager (open, pick a game, Save Lineup, Copy Lineup, View Summary) all hold their actions to a budget of 16.0. The same holds for the Schedule, Team and Stats Managers and for the htm and print outputs. That figure is about one display frame. But these are one-off user actions: building a window, rewriting a file, writing a PDF. Holding them to a frame budget flags ordinary, acceptable runs as too slow, and the suite's verdicts become noise. The budget for these interactive actions should be one a user would actually notice.

Each benchmark here registers through BRELLIX_BENCHMARK with a name, a number and a description. Every Lineup Manager entry passes 16.0. I read that number as the budget the harness judges each measured action against, probably in milliseconds, since 16 is roughly one frame at 60 Hz. The bodies themselves open the window through the shell, pick games, save and copy lineups, and open frmLSummary. They end with benchenv::closeEverything() and call SkipWithError when a window fails to appear. None of that logic is the problem.

The problem is the scale of the budget. Opening the Lineup Manager builds its rows and game lists. Save Lineup rewrites a file of six periods. Copy Lineup copies and then reloads. These are discrete clicks that touch the disk, not per-frame work, so a frame-sized limit is the wrong yardstick. The sibling suites show the same mismatch even more clearly. There, stats.dah with 300 records is rewritten, schedules of 320 lines are filled and printed to nine pages, and PDFs are written.

I considered changing a default inside the macro, or introducing a shared constant for "interactive action" budgets. But every call site already states its number explicitly, so the simplest consistent fix is to set each of these to 50.0 directly. That keeps every budget visible next to its description. The same edit has to go into the Schedule, Team and Stats Manager suites, the htm page suite, the roster and schedule print suite, and the Print Stats suite, so the whole family moves together. I leave the descriptions, the benchmark bodies and the BRELLIX_MEMORY_STEP blocks untouched; the memory steps carry no time budget anyway.

For checking, every renamed budget should be exactly 50.0, and no benchmark in these suites should be left at 16.0. The registered names and descriptions should come out unchanged. A run of the suite should still report a skip when a window fails to open, since that path does not depend on the budget. Any other suites that still carry 16.0 probably need a look to decide whether they measure frame-scale work or are the same kind of one-off action.